Find Next in the upward direction can land on a match that begins before the caret or selection but runs past it, for example the very word the caret sits inside. Searching up should only select text that ends at or before where the search starts, so repeated upward searches move strictly backward.

`FindNext` takes the selection start as its origin when searching up and passes it to `QTextDocument::find` with backward flags. A backward find only requires the match to begin before that position. A match that straddles the origin, or one that overlaps the current selection, is still accepted. So the caret inside a word, or an overlapping pattern, gives back text the user is already at or past. I can skip this case in `FindNext` itself. I keep the origin as a plain int `start`, and while searching up, as long as the found match ends after `start`, I search again from one before that match's start. When that start is already 0, nothing earlier can exist, so the result becomes null. The existing wrap-around from the end then runs as before. Downward search does not take part in this loop.

A test should put the caret inside an occurrence with another occurrence earlier in the text. An upward Find Next should select the earlier one. A straddling match at position 0 should fall through to the wrap-around branch rather than be selected.